The combo box's pop-up list and the drop-down menu's pop-up list are drawn by two near-identical blocks of code. Each one works out the window origin, checks the draw display, picks the font, computes row height, visible rows, height, position and scrollbar width, and then draws row backgrounds and ellipsised row text in the same way. When one copy is fixed or restyled, the other can easily be missed. I want both pop-ups to share one implementation of placement and row drawing. What each kind draws on screen must not change.

Today `_draw_combobox_popup` does everything inline. It calls `_widget_window_origin` and bails out if there is no window or `_window_on_draw_display` fails. It takes the widget's font, falling back to `ctx->default_font`, and returns if neither exists. It then derives `row_h` from `_list_row_height`, and `rows` as count clamped by `max_visible` (zero if `max_visible` is not positive). The height is rows times `row_h`, x is the window origin plus `widget->x`, and y comes from `_popup_y` honouring `K_GUI_COMBOBOX_OPEN_UP`. The scrollbar width comes from `_popup_bar_width`. The drop-down menu does the same sequence with its own flag and its own width function.

Only the width really differs between the two. The combo box sizes to its items through `_combobox_popup_width`, and the menu uses `_dropmenu_popup_width`. So I'll put everything except width into a placement struct in the shared list-items header. It holds font, x, y, h, row_h, bar_w and rows, filled by a helper that returns 0 when the pop-up shouldn't be drawn. The early-return conditions stay exactly as they are now. I'll leave width out of the struct on purpose, because folding it in would mean passing a callback or a kind switch into the helper. The combo width call now reads font and x from the struct, but it gets the same values it got before.

Row drawing also repeats. The background is the selection inset, a scaled bitmap if one is set, otherwise a filled rectangle in a theme colour. The text is padded, vertically centred with the font line height, and shortened with `_draw_text_ellipsis` to the content width minus twice the padding. I'll add one helper for each, taking the placement, the style, the row index and the content width. The combo box passes its selected bitmap with `bg_active`, or its highlight bitmap with `bg_hover`, and `text_active` or `text_normal` for text. Selected still takes precedence over highlighted, as the if/else keeps it. The clipping save and restore, `al_hold_bitmap_drawing`, and the `_draw_popup_bar_outline` call stay as they are, just fed from the struct.

For the menu, the current loop scans every shown row only to find the highlighted one. I'll compute `highlight_index - scroll_row` once and draw that row only if it falls within zero and `shown`. That keeps the behaviour when nothing is highlighted (a negative index) and when the highlight is scrolled out of view. The menu's text colour stays `text_hover` for the highlighted entry and `text_normal` otherwise.

`_draw_bitmap_scaled` lives in that header, so the label and slider drawing can use it as well. Their hand-written `al_draw_scaled_bitmap` calls over the full source bitmap do the same thing. Those files need to include the list-items header in place of the common one. The slider also drops its direct internal-header include, so I need to check the new header still provides everything the slider uses. I also need to check that the header pulls in the primitives and font declarations the helpers need, and that the header comment describes its wider scope.

A test should pin down placement and drawing. With `max_visible` smaller than the item count, rows equals `max_visible` and the scrollbar width is non-zero. With all items fitting, rows equals count and the bar width is zero. `OPEN_UP` still moves the list above the box when `_popup_y` allows it. No font, or a window on another display, still draws nothing. Rendering the combo box and menu pop-ups before and after, with a selected row, a highlighted row and a scrolled list, should give identical output. This includes a menu whose highlighted entry lies outside the scrolled window.